When a message's text is an exact multiple of the block size, appending it to an area stores no terminating NUL. The text runs right to the block boundary, so readers can only find its end from the header's block count. Every stored text should end with its NUL. A text that cannot fit in 255 blocks together with that NUL should be refused and nothing written.

Right now appendmsgtext computes the block count as the text size rounded up to whole blocks, with a minimum of one. A 256-byte text therefore gets one block and no NUL, and a 255×256-byte text just fits the 255-block limit with no NUL either. The header comment documents this as "without its terminating NUL". The tosser's split test already expects (size+1)/BlockSize+1 blocks. I'll count text.size()/BlockSize + 1 blocks, so the NUL always lands inside the allocation and the rest of the last block is padding. An empty text still takes one block. The refusal check against MaxTextBlocks stays as it is, and the header comment needs rewording.

In the append-and-read-back test, the 256-byte 'b' text now takes 2 blocks. That pushes the 'c' message to block 6, and its length drops by one to 255*256-1 so it still fits 255 blocks. The "too long" case becomes exactly 255*256 bytes. The text file grows to 261 blocks and openarea should return 261. The text-model test that relied on a one-block 256-byte store now has to force TextBlocks back to 1, so it keeps covering the no-NUL read path.